Several window tests wait for a helper tool to reach some point, then act from inside the window's own wait. Each test does this with its own hand-written timer code, and the copies behave differently. Some stop after firing and some keep firing, for example closing the form or writing the go-marker over and over. The list check also compares the text shown on screen, not the files' real names. I want one shared way to say "when this is true, do that, once", used the same way everywhere. I also want the list check to use real names, and the table cases trimmed to what each test is about.

Today this test file has a local `once` lambda inside the selection test. It takes a start count and a `std::function` to run, rewires the `poll` timer and checks `work.read("started")`. The patch tests do something similar by hand: they connect a timer, test `work.exists("started")` or `"pid"`, and call `start(10)`. The one that closes the form never stops its timer, so `form->close()` runs every 10 ms once the pid file is there. The places test has the same habit with the override cursor, writing "go" again and again. These loops happen to work, but the repeated firing hides what each test means. It could also reach into later steps of the test.

So I want a single helper on `Form1Fixture`: `once(poll, ready, then)`. It drops any earlier connection on the timer and polls every 10 ms. When `ready()` first holds, it stops the timer and then calls `then()`. Stopping before `then()` matters, because `then()` may call `once` again on the same timer. The selection test does exactly that when it waits for the second start inside the first callback. Because the helper disconnects everything first, the new condition replaces the old one instead of running beside it. It captures `ready` and `then` by value and the timer by reference, so the caller's timer must outlive the wait. Every caller keeps a local `QTimer` that lives for the whole test, so that holds. In the selection test the start count becomes a small factory, `started(n)`, that returns the readiness check. With that, this file no longer needs `<functional>` itself.

I prefer the fixture helper to a local lambda copied into each test. The places test needs the same pattern, and one definition keeps the "fire once" behaviour the same everywhere. `QTest::qWaitFor` is no substitute here. These conditions must be acted on from inside the window's blocking wait, while the tool is still running. That is why the timers exist at all.

The list check in `Form1Fixture::listed()` reads each item's text, which is the display form, with a newline shown as the visible ␊ sign. I want it to return the real names through the list's `names()`, and I still need to confirm that this gives back the unescaped names. The expected list in the listing test then holds "two\nlines.wad". `clickEntry` still looks for the shown text "two\u240Alines.wad", so the two sides differ on purpose.

I also want to trim the tables. The "DOOM V1.666, update offered" row goes from the release test. The patch-check test drops its "other.wad → udoom.wad" case and the collection patch it needs, so every case selects mine.wad. The final folder listing then loses udoom.wad. In the collection test, old.wad is the last file the loop selects, so the extra `clickEntry` before checking `Label4` adds nothing; a comment that says it is already selected is clearer. Before I drop the removed rows, I want to check that their behaviour is still covered somewhere. I should not just assume it is.

What the tests must pin down stays the same in substance. The wait cursor shows while the tool works, and a second selection ends a hung tool. Refresh also ends it. The list and the other buttons stay locked while a patch is written. Closing during a patch ends it. The difference is that each action now happens exactly once, at the right moment. The places test's override-cursor wait and its drop during a held tool should go through the same helper.